The single-recipe printing code sits in a class called MSPSC. The name is cryptic and says nothing about what the class does, so callers and tests are hard to read. It should be renamed after its job, printing a recipe, with no change in behaviour.

The class holds two static procedures, PrintSingleRecipe and PrintMultiLineText. Both abort the document on any error and raise it again with their own name as the source. The class name MSPSC is unclear and tells a reader nothing. I want to rename it to RecipePrint, alongside ListPrint. That means moving the header and source files to match, updating every include, and updating every qualified call. I am not turning the procedures into free functions in a namespace. A class of static procedures keeps every call site's shape, so each edit is just the new name. The error source strings are the procedure names, not the class name, so they stay as they are.

Call sites include MainLogic::cmdPrintSingle_Click, the printRecipe helper and sixteenBitLimits in the print-single tests, and this QtPrinter test. Other references, such as build files listing the old file names, probably exist and still need a search. No new test is needed. The existing tests should pass unchanged: the PDF readback, the overflow error number, and the "PrintSingleRecipe" source.